Named compile-time constants in the headless window and probe code are written in lowercase, e.g. the headless window's frame interval. The project wants them in upper snake case so they stand apart from variables and members. Every use needs updating so the build still compiles.

The headless window exposes its frame pacing as a static constexpr double of 15.0 ms. It is named in lowercase, so in request_frame and run_frame it reads like a local or member sitting next to now_ and next_frame_ms_. In request_frame it sets the first deadline when none is pending. In run_frame it keeps the frame timer running only while frames are still requested. Other constants in the probe code have the same problem: the tick length, the play rate and block size, and the editor view's status duration.

This is a pure rename, and the value and logic stay the same. I am not adding accessors or moving the constant. Because the constant is public, external uses such as the snapshot steps in the script runners, which advance by twice the interval, have to change together or they will not compile. I will search for any other references before building. No new test is needed. The existing snapshot and timing scripts should still produce identical results.